When a replay plays back, the players who join from the recording lose their names. The recording stores each joined name, but playback takes the name from the server's slot table instead. For a replayed player that slot is usually missing or holds the wrong name, so the views end up blank or wrong. Replayed joins should show the recorded name, cut to 63 characters like live names, and the join mask should still fill in.

Today, for a Joined event, TakeServerEvent looks up the player's slot first and copies the slot's name into the record. It uses message.data only when there is no slot and the join is replayed. HandleJoin then does its own SlotOfPlayer lookup and sets view.name from the slot. It never looks at the recorded bytes. So a replayed join can write the recorded name into the new recording and still leave the view empty. Worse, if a slot happens to exist, both the record and the view take the live slot name over the recorded one.

I'll pick the name once in TakeServerEvent. A replayed join takes the recorded data, otherwise the slot's name is used if the slot exists. I'll keep it as an optional string and pass that to HandleJoin, so the record and the view can't disagree. The second slot lookup in HandleJoin goes away. An empty optional leaves view.name as it is, and joinedMask_ is still set either way, so a missing name never blocks the game. A replayed empty name gives an empty string, not "no name". HandleJoin's declaration has to gain the new parameter, and other callers probably need a check. A test should play back two recorded joins, one short name and one 70-character name. It should then check the mask is 3, the first view's name is the short one, and the long name is cut to its first 63 characters.